The old-clock window and the old-RC5 window each lay out their legacy-lines box beside the action rows using the same eight steps of layout code. The placement should live in one place, so both windows stay consistent and future changes need only one edit.

Today TOldKlok::buildOldData finds actionGroup()'s index in bodyLayout() and takes the group out. It builds a QHBoxLayout holding the group and m_oldLines, each with stretch 1, inserts that row at the same index with stretch 1, and hides the box. TOldRC5::buildOldData repeats this verbatim. Since the box is the thing being placed, I'll give OldLinesBox a placeBeside(rows, body) method that does exactly these steps with itself as the second widget. That way the "hidden until shown" step can't be dropped in one window and kept in the other.

The method takes the body layout as a QBoxLayout reference, so the header needs a forward declaration of QBoxLayout. Both callers become one line. Behaviour must not change: the same index, the same stretches, and the box starts hidden. The existing window tests that open the old data should still pass, and they are the thing to rerun.